The file list can show thumbnails for contacts, but mail bases have no thumbnail of their own. A mail base's thumbnail should be the last message as plain text: its headers and body words. For an HTML message that means the visible words only. Markup, scripts and remote pictures must not come through, and nothing may be fetched over the network.

Today the mail preview frame builds a preview recipe for the pane but gives nothing for the file list's thumbnail. The contact frame gets a ThumbnailRecipe whose Make reads the data and returns the text of a card, with Ok set when there is text. I mean to give the mail frame the same kind of recipe. For a mailbox file it should parse out only the last message. Reading the whole base would be slow and would mix in older mail. It should keep the header lines such as Subject. For text/html it should turn the body into its plain words and not pass the HTML on. I could hand the HTML to the pane's web view and grab the rendered text, but that runs scripts and loads images. The thumbnail is made off the widget from raw bytes under a CancelToken, so it should be a pure text conversion.

Edge cases are a base with several From separators, markup nested inside a word ("Hello <b>there</b>"), and a script in the head. The script's source may show up as text, but it must never run. A test should build a two-message mbox whose newest message is HTML with a script and a remote image, with a local listener standing in as the remote host. It should check the Subject header, "Hello there", no "older", no tags, no output written by the script, and zero connections to the listener.